If orvel ignores SIGINT and SIGQUIT while it waits for a child process, the way `system()` does, the child inherits those ignored dispositions. Ctrl-C then no longer ends the child. A child started through orvel should react to interrupts just as it would when started from a shell, whatever orvel itself ignores.

Right now `run_process` sets up posix_spawn attributes with an empty signal mask and resets only SIGPIPE to its default action. An ignored disposition survives exec, so if the caller has set SIGINT or SIGQUIT to SIG_IGN while it waits, the child starts with them ignored too. A caller that waits out Ctrl-C itself would then leave the child running when the user presses it. The fix is to add SIGINT and SIGQUIT to the set passed to `posix_spawnattr_setsigdefault`, built on top of the existing SIGPIPE set. Handled signals already reset on exec, so the ignored case is the only one that needs this. I prefer this to restoring the parent's dispositions around the spawn, which would leave a window in the parent.

The test sets both signals to ignore in the test process and, for each signal in turn, runs a shell that sends itself `kill -INT $$` or `kill -QUIT $$`, capturing stdout. For each signal the output must be empty and a signal must be reported, which shows the child died by the signal rather than printing "survived". The saved actions are restored at the end so later tests are unaffected.